Inside a callback, the four callback solution queries (solution, slacks, duals, reduced costs) always report "not found" and never fill the caller's array. A callback handling an event that has a solution must be able to read that solution over the requested range, so callbacks can inspect incumbents and LP points.

Today callback_query only takes the model, a rows flag and the range. It checks the range against the row or column count and sets *status to "not found". The C shims even leave the output pointer unnamed, so nothing is ever copied. To fix this, the query needs to know which event is being handled and which vector is wanted. I pass a forward-declared EventState pointer, which is null outside callbacks. An enum for x, slacks, duals and djs replaces the bool, because duals and reduced costs share a dimension with slacks and x, so a bool cannot tell them apart. Whether the query is over rows follows from the enum.

When the event has no x, the status stays "not found" and out is untouched. Slacks may be absent even when x is present. In that case I compute rhs minus the row activities of x rather than reporting "not found". The copy is skipped when out is null or the range is empty (last < first).

Tests should cover each vector over a partial range, a null state, and slacks derived from x.